The programs now record the network profiles they make so that a later run can remove ones left behind. Tests that run them against the fake nmcli would write those records into the developer's own state folder, and could read or clean up records that belong to real use. The test fake network should keep these records inside its private folder while it lives, and restore the environment afterwards. Tests also need a way to plant a profile as if an earlier run had made it, and to ask which profiles exist, so leftover-profile cleanup can be checked.

FakeNetwork currently puts the fakes folder first on PATH and points SKYLOOM_FAKE_DIR at its temporary folder. It saves the old values and restores them in the destructor. It does nothing about where the programs keep their own state. The client now calls remove_left_profiles before planning, and that code probably finds its records through XDG_STATE_HOME. So any test that builds a FakeNetwork and runs the client would use the real user's state folder. That mixes test runs with real ones, and one test's leftovers could leak into another.

I'll treat XDG_STATE_HOME the same way as the other two variables. I save it in a new old_state_ member, set it to state_folder(), which is a "state" folder under folder(), and restore it in the destructor through the existing restore_env. Pointing it inside the fake's folder means every record disappears with the TempDir, and each FakeNetwork stays isolated. I won't try to make the programs take the state path some other way. The environment is already how the fake talks to them, and the header already says to make the fake before any thread that runs outside programs starts, so changing the environment in the constructor stays within that rule.

Tests also need to set up and inspect profiles. The fake nmcli keeps each profile as a file inside a folder named "p" followed by the hex of the name, under folder()/"profiles", with one file per copy. add_profile writes that layout directly: it hex-encodes the name into a "p"-prefixed folder and writes an empty file "0" in it. profiles() walks the folder, drops the prefix, decodes the hex two digits at a time, and adds the name once for each file inside, so duplicate profiles with the same name show up as repeated entries. The result is sorted so comparisons don't depend on directory order. If the profiles folder doesn't exist yet, the outer iterator gets an error_code and returns an empty list instead of throwing. The inner iterator has no error_code, so it probably throws if something other than a folder ends up there. That seems fine for a test helper. The header needs declarations for both helpers, plus state_folder().

A test should check that XDG_STATE_HOME points at state_folder() while the fake lives and goes back to its old value, or unset, afterwards. It should also check that a profile added with add_profile and left behind is gone from profiles() after a client run, and that names with spaces or other non-alphanumeric bytes round-trip through the hex encoding unchanged.